Shapes built from many thin strips, such as the rectangle-heavy transition patterns, take too much time per frame. On every row, building a region and merging its runs re-sorts spans that are usually already in order, and that cost grows with the number of strips. Those shapes should draw faster on large frames, and the regions they produce must stay exactly the same.

Today mergeSpans always calls std::sort on the spans by First before coalescing them. Region::fromRects sweeps horizontal bands between edges, and on each band it appends newly started rectangles to active in Top order. It drops the finished ones, copies their Left/Right into spans, and presumably merges those. So every band pays for a full sort even though only a few rectangles join the active list on each step.

I want to keep active ordered by Left. Each entering rectangle goes in at std::upper_bound on Left. Using upper_bound keeps equal-left rectangles in the order they arrive. std::erase_if keeps the remaining order, so the spans come out already sorted. In mergeSpans I test std::is_sorted first and sort only when needed. The check is linear, and it keeps correctness for any caller that passes unordered spans. The same guard goes into mergeSorted in the shape code, whose region-fed rows are ordered too. A test should build regions from overlapping, touching and equal-left rectangles given in arbitrary order. It should check that the spans for each row match the old behaviour, and it should check mergeSpans on unsorted input.